The timer service has a tick count and window timers but no way to ask for the local time of day, so the reader cannot show a clock (for example on its status bar). It should answer with the host's local hour and minute. A virtual clock used in tests should instead keep a local time that a test can set and that runs on as the clock advances.

Today TimerService offers SetTimer/KillTimer-style timers, NowMs and Sleep, and VirtualClock moves only when Advance or Sleep is called. Nothing reports a time of day. I'll give TimerService a virtual LocalTime returning an hour and minute. I'm making it a virtual with a real default rather than pure, because the default just reads the host clock through time and localtime_r, so only VirtualClock needs to override it. If localtime_r fails, the default returns midnight.

VirtualClock keeps its own local time: minutes after midnight plus the value of now_ at the moment it was set. LocalTime adds the whole minutes elapsed since then and wraps at 24 hours. Until a test sets it, the clock starts at midnight. SetLocalTime clamps the hour to 0..23 and the minute to 0..59. Because the arithmetic is unsigned, it depends on now_ never going below localSetAt_, which holds since now_ only grows. Tests should pin that 59,999 ms does not yet tick the minute and 60,000 ms does, that 23:59 rolls over to 00:00, that Sleep also moves the time, and that out-of-range input is clamped.